The walk tests define their own SQLite progress-handler counter for measuring statement work. Other test files now need the same measurement, for example for the archive-trust work. The counter should live in one shared test helper that every suite uses, not be copied per file. The walk tests should keep measuring work exactly as they do now.

Right now the walk test file carries a private WorkCounter class in its anonymous namespace. It installs sqlite3_progress_handler on the connection's handle with an interval of 1, and a static tick bumps a uint64 counter. The destructor clears the handler. That is the only reason this file includes sqlite3.h. Other suites probably want the same measurement, so keeping the copy here invites drift.

I'll move the class into a shared test header, work_counter.h, inside the testing namespace. Here I drop the local definition and the sqlite3.h include, include the new header, and add `using testing::WorkCounter`. That way the existing call sites that construct a WorkCounter and read ticks() stay untouched. The shared header has to keep the exact behaviour: the same interval, a handler that returns 0 so statements are never interrupted, and the same cleanup on destruction. It also has to be added to the test build target, which still needs a look. The existing walk tests asserting on tick counts are what pin this down. They should pass unchanged.